The project's code lives in one global namespace. Simulation types such as the game, frame sets and the memory platform sit beside the painting code, the asset table, the UI painters and the scene types, so it is hard to tell which layer a name belongs to. Names can also collide as the code grows. Each layer (simulation, graphics, host, UI, scene, data) should own its names, and the code and the test suites that use them should say which layer each name comes from. The tests must keep checking exactly what they check today.

Today the painting tests refer to MemoryPlatform, Game, ArtStore, initGame, paintArt, AssetTable, FrameSet, Frame, BOSS_FRAMES, BossImageLoader, collectBossImage and writeTextures with no qualification. Only the scene layer already has a namespace of its own, which is why the tests already write scene::Texture. Everything else resolves at global scope. That works only because every header puts its declarations at top level. Once the graphics sources start wrapping their definitions in namespace gfx, and the simulation, host and UI code get sim, host and ui, these unqualified uses stop compiling.

The cause is the layering work itself, not anything wrong in these tests. In the painter source, ArtStore::make, repaintBoss and paintArt now sit inside gfx. They take a sim::Art and a sim::FrameSet and take scene::TextureId. kLooks comes from sim, and kTxKeys comes from data. The test files have to follow those names. This file is one of several suites that need the same treatment: the HUD painting tests move to ui:: names, and the asset table tests move to host:: names.

I could put using-directives at the top of each test file, such as using namespace sim and using namespace gfx. That would shrink the edit, but it brings back the ambiguity the namespaces are meant to remove. Names like Frame or Canvas could clash across layers, and a reader could no longer see which layer a call goes to. For the tests I would rather qualify each name in full: sim::Game, gfx::paintArt, host::AssetTable::unpackEmbedded, scene::TextureId. The test then reads as a statement of which layer does what. The painter source needs no qualifier for its own gfx names because it sits inside the namespace. It still qualifies everything that crosses a layer boundary.

Some edge cases need care. nameOf is still called unqualified on a sim::Frame. I expect argument-dependent lookup to find it in sim once Frame lives there, but I should confirm where nameOf is declared. std::size(sim::BOSS_FRAMES) needs the array to keep its known bound, which qualification does not change. Some expressions get longer, such as the EXPECT_FALSE comparing a canvas against its earlier pixels, and the streamed message will need a line break to stay inside the formatter's column limit. The anonymous namespace that holds the tests' own helpers stays as it is.

Beyond the test files, every header has to declare its contents inside the matching namespace. Every source file that defines them has to open the same namespace, or the definitions will turn into new global functions and the calls will not link. The embedded asset table, its count, fontFiles and the generated data tables all need the same check. Anything reached only through ADL, or any forward declaration left at global scope, still needs a look.

No behaviour should change, so the tests should pin down exactly what they pin down now, through the qualified names. Every texture is painted once, at its declared size and identically on every run. Pain frames keep the alpha of the standing pose. The boss picture is 232 by 286, is handed over only once, and moves each boss frame to revision 2, while a picture that fails to decode leaves revision 1. writeTextures writes one file per texture plus the two skull files, and fails on a missing directory. If these suites compile and pass with unchanged assertions, the move is sound.